Every toast layer in every window builds a screen-reader notification widget up front and keeps its size in step with the layer, even though only one layer ever speaks a given toast. The toast overlay also ends up carrying the logic for spoken announcements. I want the overlay to go back to being only a visual layer, with speaking handled entirely by the application's toast announcer. Screen-reader behaviour must not change: the chosen layer announces without taking focus, updates when the message changes, and goes quiet when the toast leaves.

Right now ToastOverlay creates a SpokenNotification child in its constructor. It exposes announce() and withdrawAnnouncement() for ToastAnnouncer to call. It overrides resizeEvent just to keep that child's geometry equal to rect(). It also handles isShowingChanged in a lambda that withdraws the announcement before it calls animateTo. The result is that each window's overlay owns a notification even if it never speaks. On top of that, the visual kit class depends on an accessibility class, and ToastAnnouncer already decides which layer speaks.

I'll move all of this into ToastAnnouncer. Its announce() withdraws the notification on every non-speaking overlay. For the speaking overlay it looks up a direct-child SpokenNotification, creates one on first use, sets its geometry to the overlay's current rect() and announces the overlay's text(). A new static withdraw(ToastOverlay*) looks up the direct child and withdraws it if there is one. Setting the geometry at the moment of announcing takes the place of the resizeEvent override. I'm accepting that the notification won't follow later resizes, because the notification is re-placed on every announcement. When isShowingChanged reports false, ToastAnnouncer stops its entrance timer and withdraws every overlay, which replaces the overlay's own withdrawal. The overlay then connects isShowingChanged straight to animateTo, and its header loses the forward declaration, the member and the comment about announcing.

I'll make the lookups FindDirectChildrenOnly so they can't pick up an unrelated nested notification. The tests currently fetch the notification before the toast appears, and that no longer works because the notification may not exist yet. They need to accept an overlay with no notification as "not visible", fetch the notification only after it has been announced, and still check the role, the name, the update on "Unpinned", that the main window's layer stays silent, and that focus stays put.